When the serial port that `veltrane-cli respond` is answering on goes away mid-run, respond should end cleanly. It should exit with status 1 and write exactly one error line, in the form "veltrane-cli respond: port <name> failed". It should still print its usual summary, including how many requests it answered. That way a user can tell which port broke and what had been done before it broke. Separately, the silence that marks the end of a request should follow the line settings: three and a half characters at the configured speed and framing, and never less than two milliseconds.

Each respond test starts the CLI, polls `errors()` for "answering" through the bool-returning `waitForAnswering`, and then checks the device's "ready" greeting with an EXPECT. That sequence is repeated in every test. A third test needs it too, so I'm folding it into one helper, `startAnswering(extra)`, which starts the CLI with `respondWords(extra)`, waits up to 15 seconds for "answering", and takes the greeting. The greeting goes out before any request, so it has to be consumed before the host asks anything. Inside a void helper both the readiness check and the greeting become ASSERTs. An ASSERT only returns from the helper, though, so each test follows the call with `if (HasFatalFailure()) return;`. Otherwise a test would go on asking a CLI that never came up.

The new behaviour concerns the port failing underneath respond. The test answers the first request normally, then ends the virtual pair with `pair_.stop()`. Some environments can't end a pair, so a false return skips the test rather than failing it. After that I want `exitStatus()` to be 1 and `errors()` to contain "veltrane-cli respond: port " + `pair_.portName()` + " failed". I also want the summary on stdout to still report "requests answered: 1\n". The count is the important part: a port failure shouldn't discard the record of what was served. In the respond command itself, the read loop probably has to tell a failing port apart from a quiet one. It then needs to stop with that single line and still reach the summary path. I still need to look at how the port layer reports the failure.

I'm giving this the same one-line discipline that the strict-miss test already checks by counting newlines. I'm not pinning the newline count in the new test, because the port's own error text may vary by platform. The prefix and the port name are the stable part.

Where requests end is the second concern. The silence threshold should come from the line settings, not a fixed number. I'm putting the computation in its own header, cli/SilenceGap.h, as `defaultGapMicros(const DeviceSettings&)`. That lets it be tested without any port. A character is a start bit, plus the data bits, plus one parity bit if parity isn't None, plus the stop bits. The gap is 3.5 characters' worth of time, rounded up to whole microseconds, with a floor of 2000.

The test values follow from that. At 9600 with the default framing, a character is 10 bits, and 3.5 characters come to 3645.8 µs, which gives 3646. At 1200 with 7E2, a character is 1 + 7 + 1 + 2 = 11 bits, so 38.5 bits last 32083.3 µs. That gives 32084, which shows the rounding is upward and not to nearest. At 115200, still with 7E2, the raw figure is roughly 334 µs, well under the floor, so the result is 2000.

Respond and anything else that currently uses a fixed gap probably needs to call this function unless the user gives a gap explicitly. The build also needs to pick up the new header and wherever the function is defined.